Sharded runs (`--shard K/N`) each write their own results record, but nothing ties those records together, so they cannot be combined into one record for the whole run. A record does not say which shard it came from, its case lines do not either, and nothing identifies the exact script it ran, so records from different script versions could be mixed by mistake. I want each record to name its shard and the script's content, each case line of a shard to name its shard, and the results report to be able to write a merged record built from several shards' records (`--merge`).

Today `ResultsReport::OnRunStarted` builds the run line inline. It records the format, version, program, payment client, start time, working folder, script name and the options, using a local `FormatName` for the reports list. `OnTestCase` updates the passed, not-reached and stopped counters and queues a `Pending` holding the test case, the verdict and its byte estimate. The writer thread then turns each entry into a line with `CaseJson`. Nothing in either line mentions a shard or the script's content, and the report can only describe the process that is running it.

For shards to merge safely, the run line has to carry the shard name (for example "2/4") and something that fixes the script. I'll add `script_sha256` and `script_bytes` from `DigestFile(kScriptFileName)`, so a merger can reject records from a different script. If the digest can't be taken, both fields are left out rather than written wrong. `shard` is written only when the run is sharded, so unsharded records stay as they are. Each case line also gets `shard` when `tc.shard` is non-empty, which means `NewRecord` has to copy it from the script's test case. I'll move the run-line construction into a `RunJson` helper so `OnRunStarted` stays readable. `FormatName` moves out to a shared `ReportFormatName`, because the merger will probably need the same names.

The merge side needs two things from this class. First, the merged record's run line is made by the merger from the records it combines, so a `runLine` option is written as it stands instead of this process's run line. Second, case lines taken from the input records have to go out unchanged. I could parse each line back into a `TestCaseRecord` and let `CaseJson` regenerate it. That would risk losing fields or changing text on the round trip, and it would tie the merger to every field the case line carries. So I'll add `OnCaseLine`, which takes the line without its end plus a test case and verdict used only for counting. Counting moves into `Count` so both paths update the summary the same way.

Both paths go through one `Queue`, so pre-made lines are written in order with the others and still respect `kMaxPendingBytes`, with their size counted as the line length including the appended newline. `Pending` gains a `line` field, and the writer uses it when it is non-empty and `CaseJson` otherwise. Because `OnCaseLine` always appends '\n', a pre-made line can never be empty and be mistaken for one that still needs making. If the working folder can't be read it stays null, as before. The HTML side needs matching work: a header row for the shard, a shard row in each test case, and a way to set the program version for merged output. `MakeReportWriter` has to pass the shard into both reports.

One detail of the HTML shard row is worth checking. It describes the shard as the cases whose 0-based index leaves K−1 when divided by N. The sharding code still needs a look to confirm that this is the rule it actually applies.

Tests should check:
- A sharded run's first line has `shard`, `script_sha256` and `script_bytes`.
- An unsharded run has no `shard`.
- Case lines carry `shard` only when sharded.
- A non-empty `runLine` appears verbatim as the first line.
- Lines passed to `OnCaseLine` appear unchanged, newline-terminated and in call order when mixed with `OnTestCase`.
- The summary's passed, not-reached and stopped values reflect cases added through `OnCaseLine`.